The main-window tests build their own connected fixture. That fixture gives them a loaded window, a scripted controller port and a controller session. It also checks which of a fixed set of exchange-starting controls are disabled. None of this can be reused. Other main-window tests that need a window connected to a scripted far end, or that need to ask which named controls are unusable, would each have to copy the setup. The setup should be shared so each test file stays short and they all connect the same way.

The test file defines a `Connected` struct derived from `MainWindowFixture`. Its constructor makes a `ScriptedPort`, keeps a raw pointer to it, builds a `ControllerSession` around the window, attaches it, and calls `load()`. The destructor resets the controller before the base tears down the window. The struct also has a `disabledStarters()` helper that walks a literal list of nine control names and collects the ones `usable` rejects. Nothing about this is specific to the test file. It is only stuck there because the fixture header has neither the session nor the fake ports.

I'll move the connected setup into the fixture header as `ConnectedWindowFixture`, keeping the same construction order and the same early `controller.reset()` in the destructor. I'll also add a general `unusable(names)` to `MainWindowFixture` that returns the disabled names in the order given. That means the header now has to include `session/ControllerSession.h` and `support/FakePorts.h`, and the test file can drop both includes.

Locally, `Connected` becomes a thin subclass. The nine starter names become a `kStarters` list, and `disabledStarters()` just forwards to `unusable`. The list and its order must stay the same so existing assertions on `disabledStarters()` still hold. The existing tests should pass unchanged. Any order-sensitive comparison would catch a change in ordering.